When the program cannot find or open the JIG on Linux, the log gives no reason. Missing device, denied permission, a port held by another program and a non-serial path all look alike. The user should see the device path and the system's reason. When permission is the cause, the user should be pointed to the udev rule or the dialout group, so they can fix setup problems themselves.

The driver interface has no way to say why something failed. It reports only a status from the device-list call and from Open. The tty driver folds several distinct failures into DeviceNotOpened: the port already open in this program, an open() errno other than ENOENT/ENODEV/ENXIO, not a tty, and flock or TIOCEXCL refusing. Once the errno is collapsed into a status it is gone, so OpenJig can only record openFailed.

I'll give the base FtDriver a virtual accessor for the last problem. It returns a small struct holding text and a permission flag, and defaults to empty, so drivers that know nothing need no change. I'm not widening FtStatus, because the status is an FTDI-style code the other drivers share.

The tty driver clears the problem at the start of each list and Open call. It saves errno before calling strerror, and sets the permission flag only for EACCES/EPERM. OpenJig copies the problem into each attempt whose open failed and into the no-device result, where the access hint can use it.

Tests should pin three things. A fake driver without an override yields empty text. An explicit path missing from the list reports ENOENT text. A permission errno sets the permission flag.